When a settings file such as the extract conditions file is damaged, loading it first shows a generic "ファイル操作中にエラーが発生しました" box before the reset question. That box tells the user nothing and means an extra click. Only the reset question, which names the file, should appear.

Today a damaged file produces two prompts on load. The first is a bare OK box with the generic file-operation error. The second is the Yes/No reset question that names the path. The tests for this, CExtract among them, queue IDOK and then the answer, and the CExtract test reads the question at index 1. The first box adds nothing the question doesn't already say, so the read path for a damaged archive should go straight to the reset question. I'll drop the generic box rather than reword it. Other failures keep their own messages: a counter file that can't be written now gets a specific message naming the file and suggesting disk space and permissions.

Every test that scripts prompts around damaged files needs updating. That covers the extract, combo and classification, closing-counter and settings-dialog tests, each of which loses one IDOK. For CExtract, the test should pin that the whole prompt text list is exactly the one question. It should also check that Load returns 1 on Yes and 0 on No, and that the count stays 0 either way.